When a character is typed on the Windows console keypad with Alt held, the game's key reading ignores it. Alt's release is dropped like any other modifier event, so that character never reaches the game. Such keypad-typed characters should be delivered as ordinary input.

Right now map_console_key throws away every key release, and every press of Shift, Ctrl, Alt, the Windows keys and the lock keys. The console reports a character typed on the keypad with Alt held on the Alt (kVkMenu) release event, with event.character set. The early return for releases swallows it, and nothing else reports it. The fix is a check placed before that early return: a release of kVkMenu whose character is nonzero yields one_code of that character.

I keep the check narrow, to Alt's release with a character, so that plain Alt releases and other releases still produce nothing. Characters above 255 don't fit a single code, so I clamp them to 255. The header comment's rule list needs a line for this case. A test should pin down three things: Alt's release with a character gives that code, one above 255 gives 255, and Alt's release with character 0 gives nothing.